The ranging agreement test checks cost and value limits against re-solves, using a probe set to the optimal basis with an iteration limit of 50. It assumes that this basis, re-solved with nothing changed, is seen as optimal again. On some problems the tight tolerances do not see it that way. Those problems then produce meaningless "in/out" checks that pull down the agreement ratio. I want such problems left out of the checks and reported in the summary line. I also want the test to build cleanly under GCC 12, which warns wrongly on the per-check tag strings.

The test loads each problem up to size 1000 and gets the optimal internal basis into `probe.rows` and `probe.columns`. It sets ITRLIM to 50, then for each column and side compares the reported cost or value limit with re-solves just inside and just outside it. Each re-solve is classed as `Outcome::kStays` or something else. Every one of these checks rests on the baseline: with no change, the basis must stay. If the unchanged re-solve already moves or fails under the tight tolerances, every "in" check on that problem can fail for reasons unrelated to ranging. That counts against `agree` and the 95% threshold.

So before building the basic and nonbasic lists, I call `probe.solve()` once on the unchanged problem. If the result is not `Outcome::kStays`, I add the name to a new `unsteady` string and `continue`. Skipping seems better than loosening the tolerance or the 95% bound: loosening would hide real ranging disagreements, and skipping removes only cases where the test's premise does not hold. The skip comes after `problems` is counted, so those problems still show in the problem count but add no checks. I extend the final `printf` to list the left-out names next to the disagreements, so a rise in skipped problems stays visible rather than silently shrinking coverage. That matters because if many problems drop out, the 95% check becomes weak. The summary has to be read along with the pass or fail.

Separately, GCC 12 warns about expressions like `"c" + std::to_string(j) + (...)`, which is a false positive in its string-overflow analysis. I build `tag` step by step, starting from the literal and adding with `+=`, and leave a short comment explaining why it isn't a single expression. This is done for both the cost ("c") and value ("x") tags. The resulting strings are the same, so the check labels in the disagreement list don't change.

Behaviour to pin down: problems whose unchanged re-solve stays optimal get the same checks as before. Problems that don't are listed under "not optimal again unchanged" and add nothing to `checks`. The `EXPECT_GE` ratio is then computed only over meaningful comparisons.